When an Excel import spanning several areas fails partway, for example because one area such as $D:$D is too large to import, the areas that arrived whole before the failure still get placed in the drawing. In the same way, a table whose place or size lies beyond the drawing can leave behind a partial or empty result. An import that breaks should place none of its areas, so a retry places only what it sends. A table the drawing refuses should be refused whole, with a clear message and no leftover cell.

Right now the session window takes in the areas of an import one at a time. When the add-in gives up between two areas, nothing tells MicroStation to drop what it already holds, so the complete areas get placed along with the retry. The add-in side now reports a failure only for an import that actually began, and it does so once. The receiving side has to treat that failure as a way to take back every area of the running import, for created, edited and updated tables alike. A failure that arrives when no import is running has to leave earlier imports alone.

At the scenario level I want two end-to-end checks. The first is the several-areas-broken scenario. The transcript should say that $D:$D is too large to import. Exactly two tables should remain, and each should hold only "f6" at $F$6, which means the retry's range stands alone. The second is create-table-beyond-drawing. MicroStation's refusal message, "The table was refused (its place or size lies beyond the drawing) and is not drawn.", should appear exactly twice, which I count with std::count over the transcript. The transcript should then say "The table could not be drawn, so nothing is placed." and must not contain "Failed to add the table". One table holding "a1" should survive.

Both checks belong beside the existing retry test, AnImportTriedAgainPlacesOnlyTheWholeOne. They should assert the exit code first and print the output on failure, so that a crashed run is easy to diagnose.